Reading an existing PDF can take far too long on a malformed file. If a file holds many objects whose strings or stream data never end, each read of one of those objects runs on to the end of the file, so reading them all costs the file's length thousands of times over. The total work spent on a file should stay within a small multiple of its size. Once that is spent, objects that cannot be found to end should be refused quickly with a clear error, and objects that do end should still be read normally.

Today `read_object_at` starts with a `FIRST_WINDOW` of 4096 bytes and widens the window each time the object's end is not found, reading again from the object's offset. When a stream's data has no usable length, it scans forward in 64 KiB chunks looking for "endstream". Each lookup is bounded by the file's length, but nothing bounds the sum across lookups. A file that names thousands of unended objects makes every read run to the end, which is quadratic in practice.

I want one budget for the whole open file rather than a limit per object. A per-object cap would either break large valid objects or still allow many-times-the-file work when multiplied by the object count. I'll add `scanned_` and `scan_limit_` members and a `charge(bytes)` helper that adds to the counter and returns false once it passes the limit. In `open` I set the limit to `SCAN_LIMIT_FACTOR` (64) times the length, plus `EXISTING_MAX_DECODED`, so small files still get headroom. The first window is left uncharged, because every ordinary object costs that much and shouldn't eat the budget. Widened windows and each endstream chunk are charged before they are read. Once over budget, `fail` reports that objects or streams "take too long to read". The counter only grows, so after the budget runs out every later widening or endstream scan is refused at once.

The test should build a file with thousands of unended strings, and one with thousands of unended streams. It should check that more than half of the objects are refused with the "take too long" message, and that a well-formed object after them still reads correctly. That last object only needs its first window.